The data-file reader's interface is awkward to use. Callers must plant the open file inside the reader's state before reading, or the read quietly sees an empty file. The open call carries a companion-only flag and an optional out-parameter that kelvarin never uses. Turning a failure into its fixed message needs a caller-owned buffer. kelvarin also spells its own "data file not found" text instead of taking the fixed report's. Callers should hand over the file they read, get messages directly, and see each fixed text in one place, with output unchanged.

Today ReadGroup reads from reader->source.file. So kelvarin's main sets reader.source.file = file before calling it, and nothing in the signature says that has to happen. OpenDataFile takes a companion boolean and an optional Source pointer. When companion is set, it treats "-" as stdin, opens without waiting on a FIFO, refuses devices and sockets, and records the file's kind and size into the Source. kelvarin passes false and no Source. FailureMessage fills a char buffer of kFailureMessageCapacity, so both kelvarin's ReportReadFailure and the companion's AnalyseFile declare a buffer just to copy a constant string. Meanwhile kelvarin writes the literal "Data file not found: " itself, a second copy of a fixed text.

The root of the awkwardness is that the open file and what the opening learnt about it travel through the Reader's Source, which callers fill by hand. I want the file to be an argument. ReadGroup will take the std::FILE* and leave closing it to the caller. BeginReading will take the file, its FileKind and a regular file's size, with defaults of kUnknown and -1 so that a plain caller lets it learn them from the file. OpenWithoutWaiting then writes kind and size through plain pointers instead of a nullable Source. The companion path in ReadDataFile passes them on through an internal Read that ReadGroup also uses.

One option is to keep the companion flag on OpenDataFile and only fix ReadGroup, but that leaves a public function with two behaviours, one of which only ReadDataFile wants. I would rather make OpenDataFile the plain fopen-like open that kelvarin uses. The "-", FIFO, device and socket handling then becomes private to ReadDataFile, and its comment should say that those refusals are reported on reader->diagnostics. The "cannot open" wording is shared by both paths, so I factor it into one helper that reads errno.

FailureMessage becomes a function returning const char*, with the empty string for kNone, so callers stop owning buffers. ReadFailure and FailureMessage belong in this header next to the functions that return failures. The Reader struct and the description-length constants move into an included header, so this one states only the reading steps. kelvarin's not-found line then uses FailureMessage(ReadFailure::kNotFound) followed by a space and the escaped name. I need to check that this text, with its trailing colon, produces exactly what the old literal did. The fixed texts also name the bounds they check: 120 for the description, 2 and 20 for players. A static_assert next to them ties those numbers to kMaxDescriptionLength, kMinPlayers and kMaxPlayers.

Edge cases: BeginReading now overwrites source->kind and file_size on every call, so a caller can no longer preset kind through the struct. That is intended, but I should check that no one relied on it. On Windows the opening learns nothing, so it must pass kUnknown and -1. On a refused device or socket, OpenWithoutWaiting must still say its own words and not the generic "cannot open". The companion's AnalyseFile assigns the returned pointer to a string and appends the first error line, so returning the empty string for kNone is harmless there.

Every caller of ReadGroup, OpenDataFile and FailureMessage has to be updated, including tests. Tests should pin down several things. kelvarin's not-found output must be byte-for-byte what it was. FailureMessage(kNone) must be empty. ReadDataFile with "-" must read stdin. A writerless FIFO must read as empty without hanging. A device must be refused with one diagnostic and no "cannot open" line. BeginReading with kUnknown must still learn a regular file's size from the file itself.